After a backpropagation step the net keeps only the new weights and the deltas. There is no way to see afterwards what the step did: which weights it changed and by how much, what each weight was before, and what each delta was computed from (output, target, input sum, derivative, back-propagated sum, learning rate). If a floating-point fault stops a step partway, nothing tells which deltas and weights were already done. The net should remember its last learning step in memory only, not in the net file. The record should stop counting as valid once weights or connections are edited by hand or the net is emptied.

Today `Backpropagiere` walks the neurons from the last to the first and skips input-layer neurons. For each other neuron it calls `BerechneDelta` and then adds `gk::addiereSchritt` to every incoming connection found in the column of `Verbindungsmatrix`, writing the result through the public `SetzeGewicht`. What survives is `Delta` and the overwritten `Gewichtsmatrix`. The old weights, the sigma used and the outputs the step saw are gone. The next `Propagiere` replaces the outputs as well. None of it can be rebuilt afterwards, so the step has to record itself while it runs.

I record as I go, not at the end, so that a fault in the middle still leaves an honest record. At the start I store n, sigma and every neuron's output, and I clear the per-target masks. After each `BerechneDelta` I set neuron j's bit in `berechnet`. Before each weight is written I store its old value in `vorher[i][j]`, and after it is written I set bit i in `gelernt[j]`. `Slots` is 61, so `std::uint64_t` masks are wide enough. `BerechneDelta` itself records the layer type, the target value, the derivative and the input sum. I read the input sum right after `Ableitung`, so it is the one the neuron just used. For hidden neurons it also records the back-propagated sum `s`. For this the derivative goes into a local, so the same value is both stored and multiplied.

The loop writes weights through `SetzeGewicht`. If that public call is to end the record, the step would end its own record on every weight. So I split it into a private `gewichtSetzen` that only writes, and a public `SetzeGewicht` that clears `vorhanden` and then calls it; the step uses the private one. `Trenne` and `Leeren` also clear `vorhanden`. `Propagiere` keeps the record but clears `vorwaertsDavor`. That flag probably tells a viewer whether the current outputs are still the ones the step used. Other paths that change weights or the neuron list still need a look: `Zufallsgewichte`, `LoescheLetztesNeuron` and loading a file. Each should either go through `SetzeGewicht` or `Trenne`, or end the record itself.

For the size of a change I add `Gewichtsaenderung(a, b)` and do not subtract the old weight from the new one. The new weight is rounded once after the addition, so new minus old is not what the step contributed, and a small step can be absorbed entirely. The step computes the recorded output times `Delta[b] * sigma`, which is exact in double. `gk::produktGerundet` rounds that product once to float, which is the quantity the rule describes. For a connection not in `gelernt` the result is 0. It reads the live `Delta`, so it assumes nothing recomputes deltas in between. A separate `BerechneDelta` call would change `Delta` and also overwrite its own record fields, so callers should not mix the two.

The record type lives in its own header, and the net header includes it. That header needs `Matrix`, so the alias moves next to `Slots` in the neuron header, where both are now defined.

Tests should cover these points. After one step on a small net, `vorher` holds the pre-step weights and `output` holds the pre-step outputs. `gelernt` marks exactly the connected pairs into non-input neurons, and input neurons are absent from `berechnet`. `Gewichtsaenderung` equals `produktGerundet(output[a], Delta[b] * sigma)` and is 0 for unconnected pairs. `SetzeGewicht`, `Trenne` and `Leeren` clear `vorhanden`. `Propagiere` clears `vorwaertsDavor` but leaves `vorhanden` set.